Each custom op kernel in this directory repeats the same option-parsing boilerplate. It declares a throwaway BHWC shape, calls the version's attribute parser, checks the returned util::Status, logs its message through std::string and returns kTfLiteError. The transform-tensor-bilinear kernel's Eval does all of this by hand. I want option parsing and failure reporting handled one way across the kernels, with parse errors still logged and still failing the node.

Right now the bilinear kernel declares a Parser alias as a raw function-pointer type taking the data pointer, a uint32_t size, the attributes and a BHWC shape. It calls that parser on node->custom_initial_data with a local shape that nothing reads afterwards. On a non-ok status it logs the message with TF_LITE_KERNEL_LOG and returns kTfLiteError. The landmarks, transform-landmarks and RoI kernels carry the same pattern, some through their own ReportParseFailure helpers. I am moving all of them onto ParseOptions and the OptionParser<Attributes> alias from kernel_support. Here Parser becomes OptionParser<TransformTensorBilinearAttributes>, and the hand-written block becomes a single TF_LITE_ENSURE_STATUS(ParseOptions(context, data, size, parse, &options)).

I could have kept a per-file ReportParseFailure, but that only trims the duplication without ending it. The RoI kernel also needs the same helper for an opaque context. The unused shape and the std::string include can go from this file. One thing to check is that OptionParser keeps the parser signature, shape parameter included, so the existing versioned parse functions still fit. Transform-landmarks V2 actually passes a real output shape to its parser, so ParseOptions has to cover that caller somehow, and I should look at how it does. A test should feed malformed custom data and confirm Eval returns kTfLiteError with the parser's message logged. Valid options must still parse exactly as before for each version.